Each of the bench and soak programs carries its own copy of the code that reads the process's resident memory and processor time. The fault-injection soak has one version, the window bench another, and the two recording benches a third. The copies differ in clock source, units and failure value, so figures from different benches are not measured the same way. A fix to one copy also does not reach the others. All benches, this soak run included, should take memory and CPU figures from a single shared definition. The soak's printed report and its exit behaviour should stay as they are.

Today this soak program defines its own statusKiB, which scans /proc/self/status with fgets and strncmp for a given key and returns -1 when the file cannot be opened. It also defines cpuSeconds, which sums user and system time from getrusage into seconds. Between them they are used in three places: the starting CPU baseline, the periodic report that prints RSS, thread and fd counts and a CPU percentage over the last interval, and the final summary line. The other benches have their own rssKiB, built on QFile and returning 0 on failure, and a cpuMs in milliseconds. The window bench still has a getrusage-based cpuSeconds. So the duplication is real, and it is inconsistent.

I am moving every bench to one pair of helpers, cpuMs and rssKiB, in a shared ProcessUsage header under kalverin::bench. I bring them in with using-declarations so the call sites stay short. I am keeping the shared CPU function in milliseconds rather than seconds because two of the benches already use milliseconds through their Stopwatch. Here I divide by 1000 at each call, so lastCpu, cpu and the percentage formula keep working in seconds against the wall-time t. That means the report arithmetic and the printf formats do not change. The local countDir stays, since only this file counts /proc/self entries.

One subtlety is the failure value. The local statusKiB gave -1, and firstRss also starts at -1 as its "not yet recorded" sentinel. If the shared rssKiB returns 0 on failure, like the copies it replaces probably do, an unreadable status file would show up as 0 KiB instead of -1. I need to look at how firstRss gets assigned to make sure the sentinel logic does not depend on the old -1. The CPU source may also change from getrusage to a process CPU-time clock. The percentage should then be finer-grained but otherwise comparable.

Once both locals are gone, sys/resource.h and cstring are no longer needed here. The other benches lose their local copies the same way. The two recording benches also switch to a shared long-drive generator, which is separate from this file. The build needs the new header on the bench include path. As a check, I want the soak to still build, still print plausible RSS in KiB and a CPU percentage in the usual range, and still return exit status 0 when every fault led to a loss and a reconnect.